After a fetch, the window only marks which weekdays changed since the last fetch. On a changed day it does not show which parts actually changed, so users have to compare every category's text against what they remember. The window should mark the changed categories of the day shown, both visibly and for screen readers, and name them in the status line.

Today compareWeeks gives WeekChanges a kind and a list of changedDays, and only for SameWeek. Two days count as changed when their day views differ. The panel makes those weekday buttons bold and gives them the accessible description "geändert". Nothing records which categories of a day differ, so the UI has nothing to mark. I'm adding a per-weekday list of category indexes into DayViewText::categoryHeadings to WeekChanges, filled only for SameWeek. I'm using indexes rather than heading strings because the panel's boxes and the status text both look things up by category position. Comparing whole DayViews stays the test for a changed day. The per-category texts are compared only for days already found changed.

The edge case is a weekday that only one week holds. It counts as changed, and I treat the missing side as an empty DayView, so every category it shows is listed. The header comment has to say this. The defaulted operator== picks up the new member automatically. The status line and WeekPanel need to read the list for the day shown. Tests should pin down that an edited category is listed, that an unchanged category on a changed day is not, that a one-sided day lists its non-empty categories, and that the list stays empty for new weeks.